The pointer-hiding test for a held mouse button drives the form through a full minute of run time just to pass the hide interval. That makes the suite slow. It should check the same behaviour, including a much longer interval, without spending that time.

Today the held-button case sets opt_hc2_hideinterval=60 and then calls held.RunFor(61000) before CheckPointer, so the harness runs the form for 61 seconds. That is probably real or event-loop time, and it dominates the test's cost. The point of the case is narrow. After the interval has elapsed with a button pressed over the TKivButton, CheckPointer must report the pointer as Hidden, and the later release must still belong to that press. Nothing in that needs the event loop to actually spin for the whole interval.

Instead I push the harness clock forward with held.Clock.Advance(3601 * 1000) and call CheckPointer directly. I still need to confirm that Clock is the time source CheckPointer reads. Jumping the clock costs nothing, so I can raise the interval to 3600 and cover an hour-long setting, staying one second past the boundary as before. The test should pin down that the pointer is hidden after the jump and that the release is still delivered to the pressed button.